When a client asks the local HTTP file server for a byte range that runs past the end of the file, such as "bytes=0-99999" on a 10-byte file, the reply announces more bytes than the file holds. Such a range should stop at the file's last byte. Content-Range, Content-Length and the body then match the real file for both GET and HEAD.

Today serveFile sets Accept-Ranges and hands cpp-httplib a content provider sized to the file. It leaves req.ranges as the client sent them. cpp-httplib works out Content-Length, Content-Range and the provider's slices from req.ranges after the handler returns, so an end past the file is used as it stands. The fix belongs before the reply is built. Rejecting with a 416 would be wrong, because the standard says such a range simply ends at the last byte. I don't want to rebuild range handling myself either, since the library already does it. So I clamp req.ranges in place. The request is a non-const object passed to the handler as const, which makes a const_cast workable here.

I only touch ranges whose end is at or past the file size and whose start is non-negative. Suffix ranges (first negative) are left to the library. Setting the end to size − 1 also covers a huge end like 9223372036854775807. HEAD goes through the same path. A test should check GET and HEAD over a 10-byte file with ends past the size, a huge end, a mid-file start, and an in-bounds range that stays unchanged. For each it checks the Content-Range, the Content-Length and the body.